The "已经完成：" box on the web search form is a single-line field. A batch search appends every keyword as "keyword(pdf) " to one running string, so after a long batch you cannot read back what happened. Nothing says how many result pages each keyword walked or how many rows it added, and a stop or a refusal gets lost in the stream. The box should keep one readable line per keyword, show the keyword currently being walked, and stay scrollable and selectable after the run.

Today m_text2 is a read-only QLineEdit that sits in row 3 of the frame's grid, next to the keyword editor. BatchSearch::progressLogChanged is wired straight to QLineEdit::setText. BatchSearch builds that text by concatenation: the keyword plus "(pdf) ", and the session note only when the run was blocked. A QLineEdit cannot show more than one line. Even if the log had newlines, the widget would squash them, and after a batch only the tail of a long string is visible. So the widget has to change along with the log format.

The BatchSearch side is changing to one line per keyword, such as "wetland：3页，7条". The log is joined with '\n', and the active keyword's line ends in "…". To show that here, I switch m_text2 to a QPlainTextEdit and change the member's type in the header to match. It stays read-only and selectable by mouse and keyboard, and it uses NoWrap so each keyword remains one visual line. I let it span rows 3 and 4 so it takes the stretch row rather than staying a thin strip. setText no longer applies, so the connection becomes a lambda that calls setPlainText. setPlainText resets the view to the top, and the keyword being walked is always the last line, so after each update I move the cursor to End and then StartOfLine. That keeps the live line in view and scrolled to its start, even when its "；…" reason is long. A cleared log arrives as an empty string, which simply empties the box.

The end-to-end test has to look up Text2 as a QPlainTextEdit and compare toPlainText against the exact joined lines. That pins the page counts, the row counts, and the missing trailing separator. It should also check that a keyword whose rows were already in the list reports 0条.